Every test built on the trunk test fixture runs at 19200 baud. Trunk read and send behaviour can't be checked at any other line speed. That matters because timing and pauses depend on the baud rate. The fixture should let a test pick the baud rate, with 19200 staying the default.

Today TrunkFixture hard-codes 19200 when it builds the transport. It never sets data.settings.baud, so the job's settings probably hold some default that may not match the port. A test that wants a slower or faster line has no way to ask for it. I'll add a trailing baud parameter that defaults to 19200, after the optional simulator. Existing calls like TrunkFixture(Model::BC785D, sim) then stay valid. The value goes both to the transport constructor and to data.settings.baud, so the port and the job's settings agree. Any code that derives timing from the settings then sees the same speed the transport uses.

The search test Rig is getting the same optional baud. Keeping the two fixtures alike helps. A test at a non-default baud should confirm that a trunk read still completes. It should also pin down any baud-dependent pauses on the simulated clock.